The event broker must treat only the camera's real greeting, the `eventstream` message, as the signal that commands may go out. Any other control message that arrives first, such as a stray answer to a command, must not count as a greeting or release the queued commands. Commands queued before the greeting must still go out in order, one per processing step. This matters because the camera is not ready before it greets, and commands sent early can be lost.

Today the test only feeds the broker a proper greeting, so it never checks what happens when something else arrives first. The broker probably decides it is ready on too loose a condition, so an answer like `{"id":5,"result":true}` could pass for a greeting and release the queue. I want readiness tied strictly to the `eventstream` method. Any other message read before that still goes to the listener the usual way, but leaves `ready()` false and sends nothing. This also needs a look at how the broker parses and routes messages that arrive before the greeting.

I am extending the existing ordering test rather than adding a new one, because the setup is the same: three queued commands with ids 2, 3 and 4. I inject the answer before the greeting, run `processControls` twice, and assert that `ready()` is false and nothing was sent. After the real greeting, each of the next three steps must add exactly one message to the sent list, and the final sequence must stay video_enable, setThermalRaw, live. The listener now receives two events. The first is probably the early answer, and the second is still the -1 event. So the assertion changes to check the count of two and that `events[1].first` is -1.